The equation menu gives no way to see the oxidation numbers of the elements in the drawn equation, and no way to analyse it as a redox reaction. Users studying redox have to work these out by hand. Two items are wanted in "Ecuación": a checkable "Números de oxidación" (Ctrl+R) that writes the numbers above the equation, and "Análisis redox" (Ctrl+Shift+R), which opens a report. Both should be usable only when an equation is drawn.

SyncControls already turns menu actions on and off from the model's MainControls: new reaction, save, "Ajuste paso a paso" from c.explain, and the check state of confirm-exit. The two new actions need the same handling. I'm giving MainControls its own redox flag rather than reusing explain. That keeps the meaning separate even if, for now, it probably follows the same "equation drawn" condition. The oxidation action is checkable, so its checked state has to come from m_model.ShowOxidation() on every sync. Otherwise it falls out of step with the model after a toggle or a state change, such as auto-adjust, where the test expects it to stay checked.

Around this, I need menu ids 207 and 208, the WindowCommand cases, an OpenRedox that opens or raises a TextReportWindow, and SyncExplanation refreshing the redox window's lines as well. Tests should pin down that both actions are disabled before an equation exists, that the shortcut is Ctrl+R, and that the action is checked after triggering and stays checked after auto-adjust.